When the PostgreSQL backend creates a missing database, the buffer that libpq returns for the escaped database name is never freed, so a little memory leaks each time. It should be released properly, while the same CREATE DATABASE statement is still issued.

Right now the constructor of PgBackend falls back to an admin connection to the "postgres" database. It calls PQescapeIdentifier on params.database and wraps the returned char* straight into a QByteArray. QByteArray copies the bytes, and libpq allocates that pointer and expects it to go back through PQfreemem, so the original buffer is never released. The UTF-8 conversion also runs twice, once for the data pointer and once for the size.

I'll convert the name once into a local QByteArray, keep the raw escaped pointer, copy it into name, and then call PQfreemem. The code also doesn't handle PQescapeIdentifier returning null on error. I'm keeping this change to the leak, and a null check probably needs a separate look. To test it, I'd create a database whose name needs quoting, confirm the connection succeeds, and run it under a leak checker to see no allocation is reported from PQescapeIdentifier.